Every cell that one or more formulas read by a single reference keeps those readers in a std::vector, so even a cell read by one formula pays for a separate heap allocation. I want the common case of one or a few readers stored compactly in the cell, growing past that only when needed. A change to a cell must still re-evaluate exactly the formulas that currently read it, however readers are added and removed.

Today `Cell::dependents` is a `std::vector<std::uint64_t>` of formula cell keys, and recalculation walks it to find what to re-evaluate. I plan to replace it with a small dedicated list type that holds a few entries inside the cell and moves them to separate storage once there are more. The compact form probably pays off because most cells are read by only one or two formulas. The risk is in the transitions: growing from one reader to two to many, removing the first or last entry, and shrinking back down to a single reader. A dropped reader that lingers would cause extra evaluations. A lost reader would leave a stale value. Both are silent, so a test should count evaluations exactly, not just check results.

While I'm there, I'll tidy `installFormula`. `dropFormula` unlinks the old formula, and that may erase the cell, so the reference has to be fetched again with `ensure` after a drop and only then. I'll also force-inline the non-const `find`. The test fills B1 to B12 with formulas reading A1 through the counting `ID` function. It clears rows 12, 1, 5 and 6, restores B5, and expects nine calls and correct values. Then it cuts the readers down to B7 alone and adds C1, which reads A1 twice. It expects two calls, so that formula is evaluated only once.